Parts of the client's sources don't match the project's formatting rules. Some include lists are out of alphabetical order. Some lambdas passed to WindowMessageBinding are wrapped by hand with odd hanging indentation. Some functions put the opening brace on the signature line or fold an if/while body onto the same line. The formatting checker flags these, and the noise hides real changes in review. The code should be reformatted to the standard style with no change in behaviour.

In this main-window source, the DialPadParams include from presentation/gui sits before the presentation/dialogs includes, so the block isn't sorted by path. It belongs after TLegendForm.h and before WindowMessageBinding.h. The messages_ member builds a WindowMessageBinding from two lambdas: one forwards to DispatchWorkerMessage, and the discard one frees any queued dial-pad record through DialPadParams::Take when IsDialPadMessage matches, then returns LRESULT 0. The lambdas are aligned under the opening brace, which pushes them far right. The fix is to break after the brace, indent each argument one level, and put the short dispatch lambda on a single line. The formatter's column limit should decide that it fits. I shouldn't judge that by eye.

Nothing semantic may move. The comment says messages_ stays last so that it unregisters before anything else goes, and the lambdas' captures and bodies must stay exactly as they are. The same reflow applies to the single-lambda messages_ members in the login and server-detector dialogs. It also applies to the long Dispatch alias in the binding header, the registry's Allman braces and split one-line bodies, and the window-message tests. Since this is pure formatting, there's no new test to write. The existing window-message tests must still build and pass unchanged, and running the formatter in check mode over these files should report nothing.